When opening a serial port fails because its line settings cannot be applied, for example a baud rate the terminal does not support, the port should not stay claimed. Right now we only check that exclusive use ends with a normal close. We need to confirm that a failed open also leaves the port free, with no handle kept and exclusive use released. Otherwise a retry by the same object, or an open by another program, could find the line locked.

The existing test opens a pty slave through a second watcher descriptor. It reads TIOCGEXCL through a small lambda to confirm that ZSOpen claims exclusive use and that ZSClose gives it up. Nothing covers the failure path. If ZSOpen sets TIOCEXCL and then fails to apply the line settings, it probably needs to clear exclusivity, close the descriptor and reset handle before it returns. I will check ZorvSerial::ZSOpen's error path for that and fix it if it leaks the descriptor or the exclusive flag.

For the test, I am pulling the lambda out into a free helper, ExclusiveFlag(fd), so both tests can share it. It returns 1 or 0 for the flag and -1 if the ioctl fails. To force a setup failure without mocking, I pass a rate no terminal offers, 12345. This should make the speed setting step fail on a pty. Whether ZSOpen actually rejects that value still needs a look, because the test depends on it.

The new test needs to pin down four things: ZSOpen returns a negative value, port.handle is nullptr afterwards, the watcher sees the exclusive flag at 0, and a second ZSOpen on the same object with rate 0 succeeds and returns 1. That last check is what shows the object and the line are reusable. The watcher is closed at the end, as in the first test.